When the Agent's shared buffer is missing or cannot be mapped, the handshake still goes on to open the Agent's events and traces "no ReadyEvent"-style errors. Those extra errors are noise, since the Agent simply isn't there. The handshake should stop quietly as "attempted" instead.

Right now the handshake maps `buffer` into `view` when it exists. It then always opens the ack and ready events with `OpenEventW`, records `GetLastError` on failure, and traces errors such as "no ReadyEvent". Only after that does it check all four handles together and return `outcome_t::attempted`. So when the Agent is absent, the buffer fails first, and then the event failures are traced as well. The outcome is the same either way, but the event traces are expected consequences, not real problems.

I'll return `attempted` right after the mapping step whenever `buffer` or `view` is empty. The later check then only needs to cover `ack` and `ready`. A failure to map an existing buffer takes the same early exit, which I think is fine because nothing useful can be done without a view. Whatever the buffer step itself traces is unaffected. A test should check two things. With no buffer, no event is opened and no event error is traced. With the buffer present but the events missing, the event errors are still traced and the result is still `attempted`.